When a fork is cloned as origin and the project is added by hand as upstream, without gh's resolved-base mark, the cleanup run treats the fork as proposing to itself. It opens the draft there and looks up pull requests in the fork. gh itself, given the same remotes, would take upstream.

A second problem: `gh pr list --head feature` returns every fork's `feature`, so a colleague's merged pull request of the same name can wrongly withhold the draft or be attached by "Check pull requests".

Wanted: "Check pull requests", the review and the run all ask the repository gh takes, and a pull request counts only when its head comes from the fork the branch is pushed to. When gh does not say the head's owner, the pull request still counts, as it does now.

Today the cleanup run picks the draft's repository this way. If upstream carries gh's mark, it opens the draft there. If not, it uses the repository origin's default branch comes from, which for a fork cloned as origin is the fork itself. The existing table case "upstream added by hand: the fork proposes to itself" pins exactly that, expecting GitHubForge::fork and a bare branch head. The catalog's "Check pull requests" goes through findPullRequest and looks each branch up on its own GitHub remote. So the three questions can land in different repositories, and none of them is the one a user typing `gh pr list` would get.

The cause is that we do not follow gh's own choice of repository. gh takes the remote its mark names, else the first remote in its order (upstream, github, origin, then the rest) that names a repository on a host it is signed in to. I want one rule for the catalog, the preflight review and the run, and that rule is gh's. It does not work to keep reasoning from origin's default branch and just patch the hand-added case, because the catalog would still disagree with the run. So the catalog moves to pullRequests with an explicit repository. That means the catalog's fake service now records the repository it is asked about and reports a signed-in host.

The same-name problem comes from `--head` matching only the branch name. To tell one fork's `feature` from another's, the listing has to ask gh for headRepositoryOwner as well, and decodeItem has to read its login. gh prints null when the head repository is gone. In that case the owner stays unset and the pull request keeps counting, as before, because we cannot tell it apart. The choice among the listed pull requests needs to live in one place, shared by findPullRequest, the catalog and the preflight. It should first filter to the owner of the remote the branch is pushed to, then prefer an open one, then the latest merged. The owner comparison should probably ignore case; the CLI test's "Dev" hints at that.

The pushed-to remote matters for an edge case. A branch checked out from a colleague's pull request has branch.feature.pushRemote set to the colleague's fork. Then the colleague's pull request really is this branch's, and it should withhold the draft. The owner has to come from the push remote, not always from origin.

In this file I'll update the fork-as-origin table. The hand-added upstream case should now expect the project and a "dev:" head. I'll add the ssh-alias case without gh's mark, and reword the comment to say gh takes upstream. Then I'll add two tests.

The first test builds a fork as origin with no mark and a squash-merged pull request in the project owned by "dev". It checks that catalog.attachPullRequests finds number 7 with owner "dev", that the review's pullRequestWithheld is the merged text, and that the run creates no draft and no pull request URL. Every pr-list call, at least three, must carry `--repo` set to the project.

The second test is a table over the head owner. A colleague's same-name branch does not count: the draft target stays the project with owner "dev", and nothing is attached. The user's own fork counts. A colleague's branch counts when the branch's push remote is the colleague's fork. An unstated owner counts. The merged head is a commit made on top of the user's head, so only ownership decides the outcome, not whether the commit is on the branch.